An optional (soft) hyphen shows as a visible hyphen whenever a line ends at it, even when the line ends because the paragraph ends or because of an explicit line break. LibreOffice shows a soft hyphen only where the text wraps because the next part no longer fits. Our line breaking should match that, so that "extra\-" at the end of a paragraph, or just before a \line, renders without a trailing hyphen.

Today the `finish` lambda in the line-breaking code always calls `show_hyphen_at_end(line)` before `show_in_visual_order` and `size_line`. `finish` is the common exit for every way a line can end. With `last` true it closes the paragraph. With `last` false and spread true it also handles an explicit "\n" piece, since the comment above `finish` says word processors spread a line ended by a line break. With spread true it handles a wrap, where the next word, or the next cut of an over-long word, does not fit. So a soft hyphen at the paragraph's end or right before a line break is made visible too, and that is wrong. Only a wrap should show the hyphen.

I could add a parameter to `finish` telling it whether to show the hyphen. But the three wrap sites already share the exact call `finish(false, true)`. So I'll take `show_hyphen_at_end` out of `finish` and add a small `wrap` lambda that shows the hyphen and then calls `finish(false, true)`. Those three call sites then use `wrap()`. The hyphen must still be shown before sizing, since it changes the line's width, and `wrap` keeps that order. Tests should pin both cases: "Only the extra\-" at the paragraph's end, and "extra\-\line ordinary". Neither should show a hyphen, while the existing wrapped case still shows "mathemati-".